The port's monitor thread is supposed to stamp every modem-status report the instant it arrives, and it may run at real-time priority. Today each report's line edges go into a growable container, so every wait can allocate memory on that thread. We want the edges of a report held in storage of fixed size, with room for every modem-status line chattering at once. An edge that does not fit is refused, never stored elsewhere. The virtual-line and edge tests must keep exercising the same behaviour through the new interface.

Right now SerialDevice::waitEvents and appendLineEdges fill a std::vector<LineEdge>. That can grow, and so allocate, on the watcher thread, which stamps reports with the tick counter and may run at real-time priority. I am replacing the vector with a LineEdges class in the platform header. It holds a std::array of kCapacity = 4 * kMaxEdgesPerLine entries, one full share per modem-status line. Its push_back returns false when the array is full. A reserved vector would still allow a hidden allocation, and nothing in the type would stop it. A fixed array makes "no allocation" a property of the type. kMaxEdgesPerLine has to be defined before the class, because the capacity depends on it.

This test file uses the container in only a few places. These are the waits in the VirtualLines tests, the edgeText helper, edgesOf, and the chattering-line check in the LineEdges test. LineEdges provides begin/end, size, front, back and clear, so the range-for loops and the front() and size() checks keep working unchanged. The change here is just the declared type of each local and of edgeText's parameter.

Other places need the same change. The OneEdgeDevice override elsewhere and the other VirtualLines test both need the new signature. I am also adding a fake ScriptedSerialDevice whose waits neither lock nor allocate. It keeps its reports in a fixed ring that it allocates up front, so later tests can feed the monitor without relying on a real device.

The tests should keep pinning the same behaviour: edge direction and order per line, the shared nanos stamp, and the count and first and last direction of a chattering line (15 edges for 1001 transitions). Edges must also still be replaced rather than appended on each wait.